The start-up benchmark's goal currently compares the application against a bare Qt window that draws no text. Any program that shows text pays for loading the font list and a font, and the application cannot avoid that cost. So the 1.5 ratio goal charges the application for work every real program does. In Korean the gap is even larger, because the application needs a Hangul font and the bare window does not.

The goal should be measured against a Qt window showing one label in the round's language. The bare-window comparison should remain available as an optional, information-only measurement.

Today bench_startup takes two positional programs, the bare window program and the application. For each language it writes a settings file under a temporary home, warms both programs once, and alternates them. It reports against the bare window with a goal of 1.5. With --text-reference it also alternates the application against the bare program started with a plain "--label", and reports that with a null goals pointer, so it counts for information only. The labelled form is one list, built once before the language loop, so its text never changes between the "en" and "ko" rounds.

That is the wrong baseline for the goal. A window with no text never builds the font list or opens a font, and the application always does. Loading fonts is not extra work the application does; any program that shows text does it too. The fair reference is a window with one label. That label should be in the round's language, because in "ko" the application pays for a Hangul font, and an English label would hide that cost. Otherwise the Korean ratio penalises the application for the script it has to show.

So I swap the roles of the two comparisons rather than add a third. The labelled window becomes the measured baseline, with the goal still at 1.5. The bare window becomes the optional comparison, reported with nullptr like the text reference is now. I rename the option to --bare-reference and the positional argument to "window", and update the usage text and header comment to match, since a user types these names. I could keep --text-reference and add an option for the goal's baseline, but the point is that the default should be the fair one. One extra flag for the informational run is simpler.

The label now has to travel with the language, so I iterate over pairs of a language code and a label text. I use "Firmware update" for English and its Korean equivalent. I build the labelled argument list inside the loop, which needs the utility header for std::pair. The warm-up start before the measured alternation must use the labelled window, because that is what the goal measures. The warm-up for the bare window moves into the optional branch, just before its own alternation. That keeps the page cache and font caches warm for whatever is timed next. The report titles and names change to match: the goal line says "over a Qt window with one label's" and the informational line says "over a bare window's".

This depends on the window program accepting "--label" followed by a text argument and drawing that text. Before, it was passed a bare "--label" with nothing after it. bench_bare_window needs a look to confirm that it takes the next argument as the text and does not treat it as a stray positional. If it renders a fixed string instead, the Korean round would not load a Hangul font and the comparison would be wrong. scripts/bench.sh may also pass --text-reference today and would need updating to the new option name.

To check it, I run the benchmark under xvfb-run with a small --pairs value. I confirm that both rounds print the labelled comparison as the goal line. I confirm that --bare-reference adds the bare comparison without affecting the goals' outcome, and that an unknown old flag is rejected by the parser. I also check that the Korean label actually appears in the window, ideally by watching that a Hangul font gets opened.